The direct JPEG decoder currently decodes the way FreeImage's plugin does by default, with the fast integer DCT and plain chroma upsampling. Pixel accuracy is lower than it could be. The decoder should give the pixels a careful decoder gives, matching FreeImage's accurate mode. Separately, a file whose data runs out before its end marker loads silently as if whole, with the missing rows grey. Callers cannot tell that from a complete image. The decoder should report that case distinctly, so the editor can decide whether and how to tell the user that the image is incomplete.

In decodeInto the decompressor is set to JDCT_IFAST with do_fancy_upsampling off, which mirrors FreeImage's plugin default and favours speed. Photos decoded that way show slightly coarser colour edges and small DCT rounding differences. I want JDCT_ISLOW and fancy upsampling on instead. That is what FreeImage's loader gives with JPEG_ACCURATE, so the FreeImage path stays a usable oracle. I considered whether to put the accuracy choice in a flag, but nothing in the editor would want the fast path. A fixed setting keeps decodeInto simple. The header comments in the codec and the comparison test's oracle also have to move to JPEG_ACCURATE, or the pixel comparisons break.

For truncation, fillInput already handles running out of data after the start. It emits JWRN_JPEG_EOF and feeds a synthetic 0xFF EOI, and libjpeg then fills the remaining rows grey. The warning path in the error manager doesn't return anything to the caller, so the fact is lost. The cheapest reliable signal is a boolean on the Source struct, endedEarly. It gets set right where the fake marker is inserted. I considered catching the warning in the error manager's emit_message, but that would also fire for other warnings such as restart marker trouble, and I want only the truncation case. The empty-before-start case still goes through ERREXIT, so it stays a failure rather than an incomplete decode.

decodeInto works with integer codes because it has to stay free of destructors around the longjmp. I'll add 3 for "decoded from data that ended early", returned only after jpeg_finish_decompress succeeds. decodeBgra must reset endedEarly to false alongside started, because the Source is freshly allocated and not zeroed. Its ternary becomes a switch mapping 3 to a new DecodeResult::DecodedIncomplete. Failure remains the default for anything unexpected. The enum gains the value with a comment saying the missing rows are grey and the caller chooses how to inform the user. Every switch over DecodeResult in the bridge code still needs a look, so DecodedIncomplete is treated as a successful load with a status, not as failure.

Tests should pin down a few things. A complete baseline and a complete progressive JPEG give Decoded, with pixels equal to FreeImage with JPEG_ACCURATE. The same file cut partway through its scan data gives DecodedIncomplete, and its pixels still match the FreeImage oracle's grey fill. A file that is empty, or cut inside the header, still fails. A file with a restart-marker warning but complete data stays Decoded.